The backup taken before an upgrade uses the default backup name, and that name only goes to the minute. A second run in the same minute can land on an earlier backup's file. Each earlier backup is a way back and must be kept. A new backup should get its own file instead.

Today p_BackUpFirst passes an empty name to p_DbBackup, so the backup takes the default file name. That name is built from the path and the time to the minute only. If two runs start within the same minute, or one run backs up the same database twice, the second backup aims at a file that already exists. I want the backup name chosen up front. The default name stays when it is free. If a file already has it, I add "_2", "_3" and so on before the extension, until the name is free. Only an existing regular file counts as taken. Anything else in that spot, such as a folder, I leave for the backup itself to fail on, rather than stepping around it.

A database behind a server is a special case: p_SplitServerPath reports it, and I can't check files on that host, so I return an empty name and the default applies as before. I'll declare the helper in the header, taking the current time as a parameter so a test can fix the minute. A test should cover three cases: a free default name stays as it is, one existing file leads to "_2", and a folder in the default name's place is not skipped.